A remote client's request can run in the middle of something the user started in the main window. When a user's handler opens a file dialog or a message box, that dialog runs its own event loop. A waiting client call can then run inside it, changing the board state under the handler and answering from state the handler has not finished with.

Two related gaps exist:
- Choosing a board in the list updates the selection and the edit text in two separate steps.
- Confirming the label dialog stores the texts and then pauses 50 ms as separate steps, so a timer tick can fall between them.

Wanted outcome:
- Client requests wait until the user's handler has completely ended, then run.
- The board choice, and the label store with its pause, each happen as one action.

Right now `runForClient` queues a `ClientCall` and the window's thread drains the queue in `runClientCalls`, which is `Q_INVOKABLE` and presumably reached through a queued invocation. Nothing stops that invocation from being delivered by a nested event loop. `Button19Click` and `Button20Click` open file dialogs inside `act`, and afterwards show a failure "once the lock is free". `followRun` handles a tick or a run failure and may also put up a message box. Any of these loops can pump the queued call, so a client's operation runs while the handler is half done.

Guarding inside `act` alone is not enough, because the failure display in the file buttons happens after `act` returns but still inside the handler. Handlers also nest: `act` runs inside the label dialog's action, and the button handlers call `act`. So I'll use a depth counter, `handlersUnderWay_`, raised by a small RAII guard. `runClientCalls` returns at once while the counter is above zero. The guard's destructor drains the queue when the outermost handler ends, so no call is left stranded waiting for another invocation. I place the guard in `act`, in `followRun` (after its cheap early return, so idle ticks cost nothing), and around the whole of both file-button handlers.

Because draining now happens from a destructor, possibly during stack unwinding, I need to confirm that `runClientCalls` keeps client failures in the call rather than letting them escape. The window thread is the only one touching the counter, so a plain int suffices.

The same reasoning covers two smaller splits. `ComboBox1Change` called `chooseBoardEntry` and then `setBoardListText`, each under its own lock. I merge them into one model call, `chooseBoardEntry(entry, listText)`, and `openBoard` then sets `boardEntry` directly. The label dialog's `applyLabels` paused after the main window had stored the texts. I move the `kSettlePauseMs` pause into the same `act` in `storeEditedLabels`, so a due tick waits for both, as it does after a relay click's pause, and drop the pause from `TForm2`.

Tests should pin down several things:
- A client call posted while a handler's dialog is open does not run until the handler returns, then runs exactly once.
- Nested guards defer draining to the outermost guard.
- A call arriving with no handler under way still runs immediately.
- A board choice leaves entry and text consistent in a single observable step.
- A tick due during label confirmation runs only after the pause.